The test helpers that run external programs report their results in two different shapes. The table tests that call python3-dbfread or ogrinfo get a result with `exit_code`, `output` and `errors`. The CLI tests each declare their own small struct with `status`, `out` and `err`, and fill it by building a quoted shell line for `std::system`, redirecting output to temporary files and reading them back. There should be one shared result shape and one way of running a program, used by every test. That removes the duplication and stops the CLI tests from depending on shell quoting.

In this table full-disk test, `RowsByDbfread` calls `testing::RunPython` with a small dbfread script and the table path. It checks the exit code, prints stderr on failure, and splits stdout into rows. It reads these through `testing::ProgramResult` and its `exit_code`, `errors` and `output` members. The CLI tests never use that type. Each one declares a local struct with `status`, `out` and `err`. Each builds a shell command with hand-written single quotes around `PONTEXA_CLI`, the arguments and the temp paths, redirects stdout and stderr to files under `dir_`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. A path containing a quote would break that line. An environment setting like `LC_ALL=es_ES.UTF-8` is passed as a shell prefix.

I want the CLI tests on the shared runner, with the environment passed as an option rather than spliced into a command string. The question is whose names survive. The CLI tests already spell the fields `status`, `out` and `err`, and several tests use them. The shared type is referenced in fewer places. So I rename the shared result to the CLI tests' shape rather than the other way round. Every former `ProgramResult` user has to follow. That means this file, the created-tables tests with dbfread and ogrinfo, and the whole-tables check in the migration test. Other users may exist elsewhere, so I need to search for `ProgramResult`, `exit_code`, `.errors` and `.output` on run results before calling this done. I must be careful not to touch unrelated `.output` members.

In this file the semantic edit is small: the type name and the three member accesses in `RowsByDbfread`. Since I am touching it, I also run the formatter over the whole file. The trailing comments on `ChildReport` get realigned. The report string in `AppendInChild` and the read loop over `channel[0]` get rewrapped. So do the `HasSubstr` message check in the failed-close test and the argument indentation after the raw Python string. None of this changes behaviour. The message text, the limit of 3000 and the expected row count `(limit - kHeader) / kRecord` stay as they are.

No new test is needed for the rename; the existing assertions must still compile and pass. The CLI tests pin down that the runner reproduces what the shell version gave. That covers the exit status for normal exits, stdout and stderr captured separately, and the locale variable reaching the child. The dbfread comparisons here still have to return the same rows as the store.